Read failures are tracked only inside each module page, keyed by code with a single device MAC. As a result, one page cannot tell whether another device's own record failed to read, and a later read of another device overwrites the outcome. The latest status of each record read should be kept per device, so that any page can ask why a device's record can't be used.

Right now TSession::Notify only passes the notification on to g_SessionCallback. Each module page records read outcomes in its own m_ReadOutcomes map, which holds one MAC and one status per code, and it has to ignore notifications for changes made under a table's read code. This is why the outcome disappears when another device is read and can't be shared between pages. I want the session to store the outcome on the device before it tells the host. The session knows which Get code it is reading, so it can mark this through a virtual ReadCode() that returns 0 by default. TSessionGeneralBase returns m_Info.code unless the record is "-". Because the check requires code == ReadCode(), notifications for change codes never touch the stored read status.

The device only keeps failures; a status of 0 removes the entry, so a later successful read clears an earlier failure. Pages then call device->GetReadStatus instead of using their own map. The test helpers must call SetReadStatus before OnNotify, in the same way the library does. Tests should cover the following: a failure is stored for the right device and code, a later ssOk clears it, a second device's read leaves the first device's status alone, and sessions whose record is "-" store nothing.